The DJ view has no tempo control. A deck's tempo cannot be slowed, sped up, nudged, synced to the other deck, key-locked or tapped, either on screen or from the keyboard. Each deck needs a tempo fader and buttons in the view, with keyboard commands whose keys appear in the buttons' tips. Songs also need to be analysed when loaded, not only while the DJ view is open, so tempo information is available whenever it is needed.

Today DjView owns its own AnalysisService, built from a cache folder, so songs are analysed only while the view is open. Tempo needs the beat grid and loudness whether or not the view is shown. I will move ownership to MainWindow as a unique_ptr member, forward-declared in a new platform::analysis namespace block, and lend a reference to both the console and DjView. DjView's constructor then takes that reference and drops the cache-folder parameter. The service has to outlive the view, and since the window owns both, it does. Keeping one service per view would mean a second cache and analysing the same song twice.

The keys are Alt plus the deck's hand: home row for the fader and the grid tempo, bottom row for nudges, sync, key lock and tap. A nudge lasts while its key is held, so I need a filter object, held in m_heldKeys, that watches key releases while ignoring auto-repeat. On application deactivate it ends every held nudge, because the release is never delivered then. A static tempoTips(deck) gives the five tips in TempoButtons::Part order. It can be static because it depends only on the key table. Tests should check that a nudge ends on release and on deactivate, and that the tips name the right keys for each deck.